The game can't save a picture for the player to keep, and it has no way to tell the player where the picture went. The player needs a PNG written without replacing an existing file, with any failure reported rather than thrown. The message naming the file's path must keep the same size, so that a recorded click still lands on its OK button whatever the path length.

Right now CWindowSystem::MessageBox builds a CMessageBoxHandler straight from the text and icon, and the box is sized to fit its text. That is fine for fixed strings. A message holding a file's path changes from one environment to another, though, so the box and its OK button would move, and a recorded click would miss. I'll keep MessageBox as it is in behaviour and have it and a new FixedSizeMessageBox both call one private ShowMessageBox that takes a size mode (FitText or Fixed). The mode goes through to the handler. So the handler's constructor has to take it, and it has to do the fixed layout: three lines at most, long lines shortened in the middle while keeping the part after the last '/'. That handler code still needs writing. Passing a flag through one shared path is better than copying the window-creation and modal logic.

SavePicture in the window system should stay thin. It hands the image and the suggested name to SavePictureInFolder, along with PicturesFolder() and std::time(nullptr). Passing the time and folder in means a test can fix both and check the name stamp and the -2, -3 numbering without a real clock. Tests should also cover a failure coming back in the result and not as an exception, and a long path keeping its file name whole in the fixed box.